Copying a picked day's list into the day view is slow when the day has many rows. Each row is inserted into the tree widget on its own, and a selected row triggers selection and scroll work right away. The result should stay the same: same rows, and the last selected row selected and scrolled to. It should just fill faster for large days.

At the moment CopyIntoDayList clears `day`, then walks the top-level items of `picked`. For each one it builds a new QTreeWidgetItem and calls addTopLevelItem, which probably makes the view update per row. Whenever the source item is selected, it clears the day's selection, selects the new item and scrolls to it right then. Since every later selected row clears what came before, only the last selected row ends up selected. That is the behavior to keep. I build all the items into a QList, with capacity reserved up front, and insert them with one addTopLevelItems call. I only record the index of the last selected row, then do clearSelection, setSelected and scrollToItem once at the end.

The `selected` sentinel of -1 covers the case where nothing is selected. In that case the selection and scroll position are left untouched, as before. An empty `picked` gives an empty list and no selection. The columns callback still gets the same DayRow values, in the same order. A test should check the row texts, and check that when several source rows are selected only the last one ends up selected in `day`.